Closing an image's document while that image is still being drawn can leave the drawing code using freed memory. One case is a whole-image pass that lets events through between lines. Another is a scan whose bands are still arriving. The user may close the window, close the document, or have the program close it after a reload, and a crash or a stray draw can follow. What should happen: a close asked for during a pass waits until the pass ends, and that pass is asked to stop the way Esc stops it. Bands or record updates that arrive for a record that is gone should be dropped quietly.

Today each BandDrawState keeps its own `surface` pointer, taken once in StartBand from SurfaceOf(view). After that, PaintDisplayRow, DrawFullSizeRow, RefitBand, RefitProgressiveDisplay and EndBand all use that cached pointer. If the view closes partway through a run, the pointer still names a window that no longer exists. The state's `image` and `view` pointers have the same problem when the whole document goes away. Two paths reach this. A scan delivers bands to DrawIncomingBand from a queue, and those bands can arrive after the record has been freed. SequentialPass reads the image line by line and lets toolkit events through between lines, so a close can run in the middle of the loop and pull the record, document and view out from under it.

For the window, I'm dropping the cached field and asking the view each time through a small Surface(st) helper, which returns SurfaceOf(*st.view) or null. When a view closes it takes its window out of its state, so a run that is still going draws into no window instead of a dead one. Every use of the pointer switches to the helper, including the comparison in RefitProgressiveDisplay. I'm not keeping the cached pointer and trying to clear it on close. That would need the view to reach into g_bandStates, and asking on each call is cheap.

For the record, ProgressiveDisplay carries a RecordLife handle, a weak pointer taken when it is constructed. Both constructors need it. At the top of DrawIncomingBand, a handle that has expired means the record is gone. In that case AbandonBands releases every active state whose `image` matches the gone pointer: it publishes null if a client was attached and resets the state. It compares pointers only and never dereferences anything. I can't use EndBand here, because it reads the image and view to copy rows and invalidate. The scan pipeline's queued ChangeImageRecord lambdas need the same guard, and it should keep the source path so it can still report a failed write.

For the pass, a PassScope object sits in SequentialPass just before the read loop and pushes the image onto g_passes. DisplayPassRunning and DisplayPassDraws let the document side ask whether a close would pull the ground away. The document's Close, CanCloseFrame and the reload close hand their work to AfterDisplayPasses. That function runs the command at once when no pass is running. Otherwise it sets CancelFlag, as Esc does, and queues the command. When the outermost scope is destroyed, the queue goes to the poster set by SetDisplayPassPoster, so the close runs from the event loop after SequentialPass's caller has unwound, not inside the unwinding. With no poster set, the commands run inline. Queued commands must check their document's life again and also check whether a new pass has started.

On edge cases: passes can nest, and only the last scope to leave flushes the queue. The queue is moved out before it runs, so a command that queues more work doesn't loop. The document should also wrap CreateDocument so that an error message from a failed open waits until the empty document is gone.

Tests should cover these points. Closing the document during a sequential pass returns false from Close, stops the pass, and closes the document afterwards through the poster. A band delivered after the record is freed returns 0 and leaves that family's state inactive. A view closed in mid-run makes PaintDisplayRow a no-op. Nested PassScopes flush only once, when the outermost one ends.